The popup and hint window skin records each declare the same window picture and mask indices and read them, along with the corner points, through duplicated code. Give the shared part a single home, so the two records cannot drift apart when one of them is edited.

Today TskDataSkinPopupWindow and TskDataSkinHintWindow each derive from SkinGeometry and each declare WindowPictureIndex and MaskPictureIndex, both -1 by default. Each LoadFromIni reads windowpictureindex, maskpictureindex and the corner points in the same order before going on to its own keys. I want a common base class that holds the two indices and a protected helper that takes a TskRecordFields and walks those three items. Each record then calls the helper first and keeps its own keys after it. I prefer a base over a free function because the indices are data shared by both windows, not only a shared reading step. The header only needs a forward declaration of TskRecordFields.

The field walker is becoming one concrete class whose constructor takes a read or write direction. The two loaders therefore build it with the Read direction instead of building a TskRecordReader. Read order and defaults must stay the same. ClRect stays unused for the popup and is still read for the hint. A test should load each section and check that the indices come back as -1 when absent, and that the corners still match what the section gives.